In the road-earthworks bearing capacity printout, a bearing capacity factor (Nc, Nq or Nγ) can come out as 0 with nothing to say why, so a checker sees the term drop out and cannot tell whether it is an error. Right after the factors line, the case should print one note naming the factors that are 0 because the load's inclination lies beyond the end of their chart curve. A case with no capacity calculated should print no note. Separately, the effective-width line should read B'=B-2|e|, because the eccentricity may be negative and the formula uses its magnitude.

Today PrnSijiQaCase writes the road-earthworks case as a line of chart factors, "支持力係数　Nc = …", and goes straight on to the capacity terms. Under road earthworks the factors come from the charts at the load inclination. Past the end of a curve the chart gives nothing, so the factor is set to 0. Those zeros are correct, but the printout gives no reason for them. A reviewer who reads Nq = 0 next to a nonzero Nc will probably assume a bug. The width line has a smaller fault: it is labelled "B'=B-2e=" while the value is computed as Breadth − 2·|E|. For a negative e the label states a different formula from the number printed beside it.

The fix is in the printing. The line directly after the factors should say, in one sentence, which factors are 0 and why: "　　　　※Nq は荷重の傾斜が支持力係数図の曲線の範囲外にあるため 0 とする。" The zero factors are listed in order, separated by ", ", and Nγ is written Nr to match how it already appears in the printout. I prefer one combined line to one line per factor. It keeps the page short, and a checker can read the whole reason at once.

The trigger is a factor exactly equal to 0. In this variant a chart factor is 0 only when the inclination lies beyond its curve, so I don't need to carry a separate flag out of the calculation. The note must not appear when no capacity was formed, that is when Qu is still kNullBox. Such a case can have all three factors at 0 only because nothing was computed, and blaming the chart would be false. A computed Qu of 0 with every factor 0 is a different case: the note lists all three, "Nc, Nq, Nr". The condition for the note should therefore look at whether Qu was computed, not at its value.

The label becomes "<math>B'=B-2|e|=". That changes the printed output for every road case, so the road golden .prn files used by the SijiGolden tests probably need regenerating, and I need to check them. CheckRoad locates the line by this label text, so it must change with it.

For tests, I'll add a table-driven case on a small bearing document with the resultant set directly. The rows are: every factor read, giving no note; only Nq at 0; Nq and Nγ at 0; all three at 0 with Qu 0; and no capacity formed, with Qu kNullBox. For the rows that expect a note, the test finds the factors line, takes the line after it, and compares it with the exact expected text. It then confirms that "曲線の範囲外" appears nowhere later, so the note is printed once. For the silent rows, the phrase must not appear at all.

I'll also strengthen CheckRoad, which runs over the real road cases. The note phrase should be present exactly when any of Nc, Nq or Ng is 0. That ties the printout to the computed factors on realistic inputs as well as on the synthetic rows.